Closing the main window ends the program at once, even when the workbook has edits that were never saved to its job file, so work can be lost silently. Nothing in the window shows that there are unsaved changes either. Closing should offer to save or discard unsaved work, or cancel the close. The window title should show the file name and mark it when the workbook differs from the file.

Today closeEvent only stores the window geometry and closes the guide and the sketch. It has no notion of whether the workbook matches what was last saved. I want a saved-state snapshot and a modified flag kept up to date. The constructor records the fresh start as saved. Every change then re-compares the workbook and updates the title. There are two sources of change. The session's texts listener already refreshes the sketch, so it can also note changes. Sheet events go through onSheetEvent, which can note changes after updateCommands. Comparing against the serialized saved document is better than a plain dirty bit, because undoing an edit back to the saved state clears the mark. closeEvent then asks first and ignores the event when the user cancels or the save fails. For that, saveJob and saveJobAs must report success. A cancelled save dialog must also count as a failure, not a silent success.

There is a teardown hazard. While the child sub-windows close in the destructor, the MDI area can still signal window activation back into this object after some of its members are gone. So I disconnect area_ from this window before the forms and their sub-windows are torn down. Tests should check that a clean workbook closes without a question and that an edit marks the title. They should also check that reverting the edit clears the mark, and that cancelling the question or a failed save keeps the window open.